The wrapped code editor has to stay correct while text is edited, not only when a text is first opened. A test today checks that freshly opened texts look as they did under JUCE's own TextEditor. Nothing checks what happens after typing, deleting, typing over a selection, or undoing in long, word-dense texts. If the layout after such an edit drifts from a fresh layout of the same text, the caret, clicks and drawn text end up in the wrong place. I want tests proving that an edited or undone text shows exactly as it would if opened fresh.

The existing test builds a fingerprint of the wrapped editor with `layoutOf`. That function hashes the text size and the caret rectangle at each character. It then uses a local lambda, `addView`, which samples `getTextIndexAt` on a 9 by 7 grid over the view and hashes every pixel of a snapshot. It does this once at the top and once after `moveCaretToEnd`. That lambda captures both the editor and the fingerprint, so nothing else can use it. The new comparison needs the same "what the view shows" data, collected into a vector so that two views can be compared value by value. So I lift it into a free function template that takes the editor and an `add` callable. `layoutOf` passes a small lambda that forwards into `f.add`, which keeps its hash unchanged.

The property I want is that an edited view equals a view opened with the same text. I could hash both views as `layoutOf` does, but on failure a hash only says "different". Vectors under `ASSERT_EQ`, plus per-character caret asserts that carry the index in the message, point at the first diverging character. I need a helper that builds a view the way the editor sets up its wrapped view. It calls `styleTextEditor`, uses `codeFont (14.0f)`, multi-line with wrapping, return starting a new line, indents 6 and 4, a scrollbar thickness of 9, and a height of 160. I still need to check these against the editor's real setup, because if they differ the test compares the wrong thing. That is why the file now pulls in the fonts and panel-style headers.

Scroll position is the tricky part. `getCaretRectangleForCharIndex` is in view coordinates, and where a view has scrolled depends on its history. The edited view has been moved around, while the fresh one has not. So I add the viewport's view position to get caret positions in text coordinates. I find the viewport by walking the editor's children and throw if none is found. To compare pixels, I scroll both views to the same spot: the caret's y minus 50, clamped at zero. I record the resulting view position Y first, so that a clamping difference also shows up.

Checking every caret on texts of over a thousand characters, for every edit, at two widths, would be slow. So I check every seventh character, the last one, and every character within 300 of an edit place. The area near an edit is where the layout after the edit is most likely to go wrong. The text height and the total character count must match before anything else is worth comparing.

The texts are chosen to stress wrapping. They include "a " repeated so there are many words per row, tabs between one-letter words, "+-" repeated as one word across many rows, short comma-separated words, many short lines, and code followed by a long word from the existing `longWord` helper. Edits happen at 0, the middle, 0.9995 and the end of the text. The 0.9995 place lands right at or near the end, and the end position has nothing to remove. That is why the removed range is clamped with `jmin` to the text length, and why the expected text is built with the same clamp. The edits are one letter, a line break, one removed character, three characters typed over with two, and an 80-character word that forces a new wrap. Widths 150 and 401 give both narrow and odd-width wrapping.

After each edit I assert the exact resulting text, then compare against a fresh view, checking around both the edit place and the text end. Then I undo, assert the text is back to what it was, and compare again. This pins down that the incremental layout used after an edit, probably changed elsewhere, matches a full layout both going forward and on undo.